The test suite names its gtest suites in no consistent way. Some end in "Test", such as OffscreenStatusBarTest, StatusItemPaintingTest and StatusBarPanelTest. Others are bare words like Paths or Date, and one uses an underscore (locations_Tsv). Nothing in a suite name says which part of the project the test covers. That makes it awkward to pick out all the platform tests with a filter, or to see at a glance where a failing test belongs. Every suite should start with its module's name followed by the subject in CamelCase, so one filter pattern can select a whole area.

In the status bar test file the suites have three names today. The offscreen rendering, sizing, placement, press and open-menu tests sit under OffscreenStatusBarTest. The painting tests for shadow, alignment and custom views sit under StatusItemPaintingTest. The tests of the on-screen panel's paint, repaint, press and floating position sit under StatusBarPanelTest. The suffix "Test" adds nothing, and none of the names says the code under test is platform code. So a filter such as platform* misses them, even though the paths and date tests will answer to it once renamed.

The convention I'm settling on is a lowercase module prefix, then the subject in CamelCase with no "Test" suffix. Here that gives platformOffscreenStatusBar, platformStatusItemPainting and platformStatusBarPanel. The other areas follow the same pattern. Paths and Date become platformPaths and platformDate, and the clock suites become platformSystemClock and platformFakeClock. KitClassTest becomes kitKitClass, WreckordTest becomes crashWreckord, AppLifecycle becomes appAppLifecycle and Onboarding becomes shellOnboarding. The netlink and sound tests get a services prefix, and locations_Tsv becomes foundationLocationsTsv. The X11 panel tests become platformStatusBarPanelX11, which sits beside platformStatusBarPanel, matching how StatusBarPanelX11Test sat beside StatusBarPanelTest before.

I could have used a gtest_filter alias, or tagged tests through CTest labels in the build files, and left the names alone. But a label lives apart from the name that shows in the output, and a failing line should tell the reader its area directly. Renaming keeps the fact in the one place everyone reads. I also don't split the suites in this file into nested namespaces or fixtures. These are plain TEST macros with no fixture class behind them, so the first argument is only a label and changing it costs nothing beyond the name.

Each test body stays exactly as it is. Helpers such as bodyOf, paintAlone, RecordingView and PaintRecorder, and the comments above the tests, stay unchanged. Test names within a suite must stay unique. Merging or splitting suites could cause a clash, but this is a one-to-one rename, so the counts per suite stay the same. Gtest advises that suite and test names contain no underscore, and locations_Tsv already ignores that advice; the new names all avoid underscores. A TEST and a TEST_F must not share a suite name, and none of these suites uses a fixture.

Other places that refer to the old names need a look. A CTest registration that lists tests by name, a CI filter string, or a skip list keyed on OffscreenStatusBarTest.* would silently stop matching. A gtest_discover_tests call picks up the new names by itself, but any hand-written filter does not. I'll search the project for the old suite names before finishing.

No new test is needed, since the behaviour under test does not change. What should hold afterwards is that every test still runs and passes under its new name. A filter of platform* should reach all three suites in this file along with the paths, date, clock and X11 panel suites. The total number of tests the runner reports should be the same as before.